The Quarrin behaviour tests for locked drags repeat the same setup steps in several tests: dragging a locked finger past the gesture time, tapping and touching the finger again before the drag begins, and throwing a two-finger scroll beside a locked drag. Each test has its own lambda copy of these, and the closing checks (the expected events with an optional right click, and the idle state with no button held and no gesture open) are spelled out by hand. Shared steps and checks are wanted, so that the tests say what they test, agree with each other, and give clearer failure messages.

In this test file, TwoFingersBesideDragLockAreAGestureOfTheirOwn and ATwoFingerTapThatEndsALockedDragDoesNothingMore each define their own lambdas for the same setups. dragPastTheGestureTime and heldLong are the same steps: EnterQuarrinLockedDrag, a 40-frame MoveAll of "a", then an assertion of "lock3". The two touchedAgain lambdas are identical: Tap, Wait(0.05), Hold for 5 frames, then "lock1". The throw setup lands "b" at 900,700, ticks 60 times, scrolls both fingers 15 frames and lifts. It is written inside the thrown lambda and written again in AThrowFromALockedDragThatNobodyStopsEndsTheDragAtTh..., where it builds the script first and plays it once. There is also a lambda named lifted that only forwards to LiftQuarrinLockedDrag.

I'll lift these into free functions beside EnterQuarrinLockedDrag and LiftQuarrinLockedDrag: DragQuarrinLockPastTheGestureTime, TouchQuarrinLockAgain, and ThrowQuarrinLockedScroll. The first two return void and keep their ASSERT_EQ. They can stand in for the lambdas in the case tables, since those tables already take a plain function: EnterQuarrinLockedDrag is used there directly. ThrowQuarrinLockedScroll returns the Events from playing the lift. The third test needs those events to check that the last one is not "L up". The thrown lambda ignores them and then asserts "lockthrow" itself. I leave that assertion out of the helper. The third test asserts the same state after checking the events, so keeping it in the caller keeps that order. Playing the script in one call is fine, because both copies already play it in one call. The lifted lambda in the first test is different: it also waits 0.2 after lifting, so it stays. The one in the second test can be replaced by LiftQuarrinLockedDrag.

The ASSERT_EQ calls inside the helpers still work in functions that return void, and the callers already check HasFatalFailure after setup. ThrowQuarrinLockedScroll returns a value, so it cannot hold an ASSERT. That is one more reason to keep its state check in the callers.

The closing checks of the second test are written by hand. It copies c.expected, appends "R down" and "R up" when c.rightClicks && rightClick, compares the result, then checks State() == "idle" plus HoldsAnyButton and GestureOpen false in three separate expectations. It builds the expected events for the follow-up tap the same way. The Tessel test does the same, so the shared helper header is the right place for two helpers. AndRightClick takes events and a flag and returns them with the right click appended when the flag is set. StateAndWhatIsOpen returns the state text, with ", a button held" and ", a gesture open" added when they apply. It is a template over the rig type so that both the Quarrin and Tessel rigs can use it. Comparing that string to "idle" makes one expectation that names everything still open when it fails, instead of a bare false.

This is a refactor, so the cases, expected events and states must not change. Every case should still pass as before. The follow-up tap message "the next tap is a tap of its own" stays on the combined expectation.

Before committing, I want to check that every lambda I remove had no local difference I missed. The heldLong and dragPastTheGestureTime bodies match, and so do the two touchedAgain bodies. The thrown lambda still asserts "lockthrow" after calling the helper.